When a host is compared against a desired document built from another host's export, keys whose user values equal their mutable default get reported as drift. The export leaves those keys out, so a host looks non-compliant with its own export. It should count as compliant.

This file handles mutable defaults. ProcessMutableDefaultDeletes and its neighbours work on whole row lists. The drift comparison in computeComponents needs a per-key yes/no instead. Today it skips a host key only when the desired document also has it. If the desired document omits the key, it records a difference, even when the host's current user rows just reproduce the schema's mutable default. The user export drops exactly those keys, so I need a predicate the comparison can share with extraction.

The predicate returns false when the schema is null or has no mutable default. For other keys it reads the current user rows through TarnConfigStore::ReadKeyRows on the connection and defers to EqualsDefault. That reuses the comparison the processing code already relies on instead of re-deriving default rows. An empty row set must return false: a key with no user rows is not "at default" in this sense, so that path keeps its current behaviour. I also declare the function, exported, in the header. Tests should pin down that a key equal to its default is absent from every view and causes no drift, and that a changed value still causes drift.